The converter window can only load a MIDI file through the Open dialog. Users want to drag a file from the file manager onto the window. They also want a file given when the program starts to open by itself. Either way the file should load just as if it had been picked with Open. A file that arrives while a conversion is running must not change what is being recorded.

Today OnOpen fills an OPENFILENAME, calls GetOpenFileName into m_szMidiFile, and then goes straight on to probe the length with ProbeMidiLength and set up the rest of the window. That second half is what every new entry point needs. So I split it out into LoadMidiFile, which OnOpen calls once the dialog returns. I add OpenMidiFile(path) as the one place that takes an outside path. It copies into m_szMidiFile and then loads. Both the drop handler and the start-file message go through it.

The guard matters. If m_btnOpen is disabled, the window is busy converting, and swapping the file would change the recording. In that case I beep and ignore the file. I do the same when the path is too long for m_szMidiFile, so the strcpy never overruns. OnDropFiles first asks DragQueryFile for the length and only reads a path that fits. It takes just the first file, and it always calls DragFinish. The dialog also has to register the message-map entry and call DragAcceptFiles, and it posts the start-file message from OnInitDialog so the file loads after setup has finished. Tests should cover a dropped file loading, a drop being ignored while converting, and an overlong path being rejected.